Under an address-space limit (ulimit -v), cubedither can behave differently depending on the thread count. With many threads, each worker's malloc arena reserves a large block of address space. A limit that is far above what the image needs can then make a 64-thread run fail where a single-thread run succeeds. A cut input can also get a different report. The thread count should never change a run. For the same input and output under the same memory limit, one thread and 64 threads should give the same exit status, the same error text and the same output bytes. This matters because users cap memory and still want many threads.

At present, glibc gives each thread that allocates its own arena, and each arena reserves address space up front. Under `ulimit -v`, a run with many workers can therefore run out of address space long before the image itself needs that much. On the palette path, `run_palette` builds a plan per worker with `worker_plan`. A failure there currently marks the whole run as out of memory, although one thread could have done the work. The platform side is being changed to match: the process caps the arena count so that workers share the main arena, and worker plans that throw `bad_alloc` drop the run back to a one-slot pool instead of failing it. What this file needs is a test in ReportOrder that pins that behaviour down from the outside.

I want the test to compare runs, not to hard-code expected messages. The promise is that "-threads 64" gives whatever "-threads 1" gives, whatever that turns out to be. So for each case I run both thread counts under the same limit and compare status, stderr and stdout. I compare stdout with `==` inside EXPECT_TRUE so that a mismatch over megabytes of binary is not dumped into the log.

For inputs, I build a 1000 by 600 PPM with `make_test_image` and also half of it, so one input is whole and one is cut. When JPEG support is built in, I add a progressive `tiny_jpeg` of the same size, whole and cut. For outputs I use the pico8 palette, which is the path with per-worker plans, and `-png` when PNG support is built in. The limits are 100000, 800000 and 1600000 KiB, which are far above the run's need. At those levels only a per-thread arena reservation could make the two runs differ. For the cut inputs I also add 20000 and 40000. At those tight limits a truncation report should still come out the same with either thread count, because memory that workers cannot get must be handled the way one thread handles it.

The test skips when `can_limit_memory()` is false, since address-space limits don't work under sanitizers or emulators. Each case gets a SCOPED_TRACE naming the input, the output flag and the limit, so a failure points straight at the combination. The test needs the test_image support header included. It reuses `temp_path`, `write_file` and `run_cubedither` with a `shell_prefix` carrying the ulimit, as the test above it does.